Controls' tooltips currently show only the bare factory default: a raw index, "true", or an address with spaces around the dots. Installers should instead see "По умолчанию: …" in readable words. Resetting, rules and reading files must still fall back to the real factory value.

Today the tooltip is the only place a control's factory default lives. The page's Own sets the hint as the tooltip. ApplyHintDefaults, ApplyItemTextDefaults and the page constructors read the default back from toolTip(). So do the address, port and MAC rule handlers in this LAN form, which fall back to field->toolTip() when AddressRule, PortRule or MacRule give nothing. Once the tooltip holds human wording such as "По умолчанию: 192.168.0.1", it stops being a usable mask text. The rules would then write the wording into the field.

I'm keeping the raw value separately, as a widget property that Own stores through the shared SetFactoryDefault. The tooltip becomes a display derived from that value. Every reader switches to FactoryDefault, and here that means the three value_or fallbacks in ApplyAddressRule, mePortChange and meMacChange. A test should pin down that an invalid address, port or MAC resets to the mask-form factory text, spaces around the dots included, and never to the tooltip wording.